The "move to Trash" dialog for minutes only looks at files that sit directly in the event folder. An event whose camera files live in a sub-folder plays fine in the viewer, but its rows show no files or sizes, and the dialog cannot move those files. The minute listing should use the same files the viewer plays, sub-folders included. Also, a minute with nothing to move must not be reported as trashed, so no edit gets remapped for files that never went.

Right now listMinuteFiles does a flat QDir entryList of the folder. It keeps regular, non-hidden files with an mp4/mov extension and groups them by CameraLabels::minuteKey of the base name. The viewer resolves its files through CameraSources instead, and that does reach sub-folders, so the two disagree. I will derive the listing from CameraSources. minuteFilesOf takes every available minute key, including keys with no files, and gathers the padded entries' urls per key, sorted by file name the way the rows show them. statMinuteFiles does the blocking stat pass and drops any minute with no regular file. listMinuteFiles becomes a wrapper over CameraSources::resolve. Splitting it this way lets the dialog and the command-line tool take the viewer's already-resolved cameraSources on the main thread, and lets the dialog read only sizes on the worker, rather than resolving the folder a second time. The old extension helper is then no longer needed.

Since minuteFilesOf can return a key with an empty list, trashMinuteFiles could be handed a minute with no files. Today it would probably report that minute as trashed without moving anything. It should record a failure ("key: no files of this minute were found") and move on, and the header comment should say so. Tests should cover two things. A sub-folder event lists both minutes with the right paths, order and sizes, through both statMinuteFiles and listMinuteFiles, and buildRows picks those files up. A minute with no files ends up in the failures, not in trashedKeys, including when it is the only minute given.